When the play log is switched off, the views stop showing the last message that played. The remote status reports no last message, and the views probably have nothing to display either. They should always show the last message, whether or not the log is kept. The log setting should only decide whether entries are kept.

Today Player ties the scheduler's message reports to the keep-play-log option. Load calls SetMessageReports with options_.keepPlayLog, and SetKeepPlayLog does the same whenever the option changes. So with the log off, the scheduler probably never emits MessageFinished. Player::LogMessage is then never reached from the scheduler, and whatever the views read as the last message stays empty. The remote Status, for instance, writes lastMessage as null when there is no last entry. The option is doing two jobs: keeping the log, and feeding the "last message" display.

I'll turn reports on once in the constructor, next to the MessageFinished connection, with a comment saying why. I'll also drop the two calls that follow the option. The option still sets options_.keepPlayLog and is still stored. I still need to check that LogMessage, or whatever keeps the log, honours keepPlayLog itself. Otherwise switching the option off would no longer stop entries being kept. DayPlanner's Missed signal also goes to LogMessage and needs the same check. A test should pin down two things. With keepPlayLog off, a finished message still shows up as the last message in Status. Toggling the option leaves reports on.